In the About window, copying the URL brings up a small message box that confirms the copy. When the user closes that box and comes back to the About window, the documentation jumps back to the contents position, and the place they were reading further down is lost. A message box should not count as switching to another of the program's windows. Only moving to one of the program's real windows should reset the documentation, so that copying an address does not throw away the reader's position.

On WindowDeactivate, FrmAbout::event queues a zero-delay single shot. Once activation has settled, that shot sets leftForOwnWindow_ to true when the About window is not active and programWindowActive() reports some active window. programWindowActive only checks that QApplication::activeWindow() is non-null, so any window of this process counts, including a QMessageBox. That is why the copy confirmation box makes the About window behave as if the user went to another program window, and the selection goes back to the contents.

I want to know which window took over, not just whether one did. So the helper changes from a bool to a QWidget* activeProgramWindow(), and its header only needs a forward declaration of QWidget. In the handler I count the switch only when that window exists, is not this, and is a LazyDialog, which I take to be the base of the program's three windows. Checking for the message-box type instead would also fix the bug, but any other transient dialog would then still reset the reading position. Keying on the program's own window type states the rule directly. A null result, meaning another application is active, still leaves the flag false, so that case keeps its behaviour. Every other caller of programWindowActive has to move to the new name; I still need to search for those.

The test should set a selection away from the contents, activate a QMessageBox and then the About window again, and expect the same start and a length of 7. It should then activate a FrmLanternwick in between and expect the selection back at the contents start. Activation must be awaited with QTRY_VERIFY, and then events processed so the queued single shot runs.